When a raster job starts, the device gets no say before the driver commits to printing, so a device that cannot take the job only fails later. Starting a job should first let the device accept or refuse it, and a refusal should stop the job cleanly with the device's reason shown to the user.

Right now oakt_rstartjob checks whether the job is already printing on another thread, logs an error and returns false if so. Otherwise it goes straight on to allocate a JobData from the job's model rule and the device. Nothing in that path asks the device whether it is ready for this particular job. So a device-side problem only shows up once data is flowing, and by then allocations and state already exist and have to be unwound.

I want to call a device-level check, watch_job(device, job), from the devices header. It goes right after the already-printing guard and before the JobData allocation, so a refusal returns false while nothing is allocated and there is nothing to clean up. I do not log here, because the device is meant to set the reason in the job's message itself. Doubling that with a papplLogJob call would risk two conflicting messages. That contract still needs checking in the devices code. A test should show that a refusing device makes the start fail with its own message and that no JobData is created.